The header comment on the drawing code promises that a redraw never scrolls a terminal whose height it was given, with no lower bound on that height. It also says nothing about what happens to the drawn area when the terminal is resized. The comment should state the real guarantee and describe resize behaviour, so that callers and maintainers do not rely on more than the code does.

Today the header comment says every drawing but the legend starts below the area, climbs as many lines as it draws, and so never scrolls a terminal whose height it was given. That reads as unconditional. The guarantee only holds from 4 rows up; a smaller terminal probably cannot hold the area plus the cursor line without scrolling. I want the comment to carry that bound rather than leave it implicit. The comment is also silent on resizes. The area is anchored at the cursor's line, with the N lines the legend reserved above it. When the terminal is made shorter, the top lines scroll off; when it is made taller, they come back. So drawing the whole area again lands on the same lines and leaves no stale copy above.

This is documentation only. I keep the existing statements about single writes and about holding no state. In the same spirit, the TerminalRows comment should say that the display reads it on its one thread. A test should check two things. With at least 4 rows, a redraw leaves the screen unscrolled. After shrinking and then growing the terminal, a full redraw leaves exactly one copy of the area.